Interpreter shutdown with the async runtime still in use is unreliable. Coroutines awaiting runtime operations when the exit drains the runtime never finish, so a thread that an exit handler joins hangs. Engine threads can begin attaching after finalization has started. Asynchronous signals such as Ctrl‑C can land on engine threads that run no Python. `FuzzingServer.__aexit__` needs the runtime, so it fails in a forked child or after exit. What we want: in-flight operations end with a clear RuntimeError at exit, signals reach Python's threads, and leaving the server always works.

Today `close_for_exit` quiesces the runtime with a drain limit and returns. Any `CoroCore` whose polling thread is parked on a waker stays parked, because nothing on the stopped io_context will ever post to its ready queue. `park` refuses to park only when `ready_` is non-empty, so a poll after the exit parks again. The fix has two parts. The exit marks every live core on that io_context stopped and fires the wakers of those already parked. Polling then raises RuntimeError "run stopped: the interpreter is exiting" once a core reports stopped. To find the cores I keep a registry of live cores that is never destroyed, since a core can outlive static destructors. A core built after the exit checks `interpreter_closed` when it registers and stops itself. Cores on another io_context are skipped, which probably covers a forked child that holds a parent's cores. The wakers are fired after the registry lock is released, in `stop_coroutines`, with the caller attached.

Pool threads attach through `PyGILState_Ensure` the first time. If that happens after `Py_IsFinalizing` turns true, the new thread state is one the interpreter is about to free. A thread state the pool thread already owns can still be restored, because CPython parks such threads, so only the first attach needs a guard. `attach` becomes fallible and uses the shared `attach_new_thread_state`. `run_counted_attached` closes the pool when `may_attach` is false or when the work reports it could not attach. That way a pool the exit never closed still stops handing out jobs, and the untaken task is leaked rather than destroyed detached.

Signals are the third problem. `std::thread` inherits the creator's mask, so the runtime's workers and every pool thread can receive SIGINT and similar signals. The workers never run Python, so they should block the asynchronous signals for life. I block those signals in the constructing thread around the spawn loop and restore the mask afterwards. Synchronous faults (SEGV, BUS, FPE, ILL, TRAP, SYS, ABRT) stay unblocked, because they hit the faulting thread anyway. Pool threads are different: they run callbacks that may spawn processes, and those processes should inherit a normal mask. So a pool thread starts blocked, switches to the mask recorded when the pool was made while it serves a job, and blocks again only once spinning finds nothing. That keeps the back-to-back fast path free of extra `pthread_sigmask` calls.

`__aexit__` waits for nothing, yet it currently builds an awaitable that needs the runtime. In a forked child that means building a runtime just to refuse. After exit it would now hit the stopped error. I add a coroutine kind that runs a ready body at the first poll, attached, and concludes with its result through the same StopIteration path. `get_result` in a child uses the same kind to refuse. `drop_operation` must also clear the body.

I considered simply not starting pool threads after exit, or relying on `interpreter_closed` alone. The pool can still be running jobs while finalization begins, so the check has to sit right at the attach point. Similarly, cancelling the cancellation slot of each core would require running handlers on a dead context. Marking the core stopped and waking the poller keeps everything on the polling thread.

Tests should cover these cases:
- An exit handler joins a thread that awaits a long runtime operation; the process exits and the await raises the RuntimeError.
- `async with` on the server exits cleanly in a forked child, and `get_result` there fails with the fork message without starting threads.
- SIGINT delivered during a blocking job reaches the main thread as KeyboardInterrupt.
- A subprocess started from a pool callback sees an unblocked mask.